Computing place keys for many paths is slower than it needs to be. Every path in the same folder makes the system look that folder up again, so keying a large tree repeats the same lookups over and over. Callers that key many paths at once need a way to do it where each folder is looked at only once. The keys must stay the same as those the single-path call gives, so that places can still be compared.

Today placeKey works one path at a time. It walks up from the comparable path, building the trailing names in `below`. At each folder it calls pathInfo, and it stops at the first folder the system identifies, giving device:file followed by the names below it. Nothing is remembered between calls, so a thousand files in one folder cost a thousand pathInfo calls on that folder. I will add a small object that keeps a map from a folder's comparable path to its key. The key of a path becomes the key of its folder plus "/" and its last name. The folder's key is either its own device:file id, or the folder itself for a root the system does not know, or otherwise its parent's key plus its name, worked out recursively and cached at every level. The free placeKey then just builds a throwaway instance, so single callers keep the same entry point. The header needs the class and `<map>`.

The rewrite also changes some results, so tests have to pin them down. A root path, or one the system could not make absolute, now keys to itself. Before, it got "/" plus its own name appended. I need to check what an unknown root like "/" produces when a name is joined after it, because the root's key and the "/" separator could give a doubled slash. I will also check that a link at the end is still not followed, since pathInfo only ever sees folders. Tests should compare keys from one shared instance with fresh placeKey calls over paths that share folders, reach them through linked folders, or sit at a root. They should also show that a second path in the same folder makes no new pathInfo call on that folder.